The expression compiler refuses any text longer than 1024 characters or with brackets nested deeper than 64, even when the expression itself is simple. Legal expressions, including those wrapped in many redundant brackets, should compile whatever their length. Only bad syntax or too many operations, by nesting or per level, should cause a refusal, and compile time should stay predictable.

Today the parser guards against slow compiles with two blunt limits, MaxExpressionLength of 1024 and MaxBracketDepth of 64, checked before any work. The header describes compiling as polynomial, with every kind test on a span answered once. Those guards hide the cost of the compile rather than fix it, and they reject reasonable texts such as a long number or a deeply bracketed formula. I want compiling to take time linear in the text. The operators outside brackets decide the tree, each bracket group is checked once, and enclosing brackets add no level. Then the length and depth limits can go, and only MaxLevels and MaxOpsPerLevel stay as limits on the operations the text makes.

Anything that still refers to the two removed constants probably needs updating. The compile benchmark should cover texts up to 64 KiB. It should check that the widest legal tree compiles with and without thousands of enclosing brackets, that a long number compiles, and that A+A+ chains and SIN( nestings fail on the operation limits. It should also check that syntax errors fail quickly rather than taking pathological time.